The engine's log writer runs on a detached background thread that nothing ever stops, so at process exit it can still be running against a half-torn-down process, possibly mid-write. The writer should be stopped and joined at exit, after finishing the line it is writing. The logger itself must stay usable from other static destructors, and forked children must still exit cleanly.

Today `LogConsole::shared()` leaks a heap instance on purpose, because static destructors may still log. The constructor starts a `std::thread` running `run()` and detaches it. `run()` waits on `wake_` for a queued entry and loops forever. At exit nothing tells that thread to stop, so it can still be inside `write` while the runtime tears down. I keep the instance leaked and own only the thread. A `std::jthread` member, declared last so every field exists before it starts, gets a stop_token. `wake_` becomes a `condition_variable_any` so the wait also returns on a stop request. After waking, `run` returns if a stop was requested, which drops any lines still queued. That is acceptable, and the class comment has to say so. A function-local static object built right after the instance calls `stopWriter()` when it is destroyed, so only the thread goes.

In a forked child, the writer thread does not exist, so joining it would be wrong. I record `getpid()` in `writerProcess_` and skip the join when the pid differs, which needs `<sys/types.h>`.

A test should check that exit waits for an in-progress line and returns promptly when the queue is idle. It should also check that a forked child exits without hanging.